In the data grid, the row header shows "*" only for a new row that has not been saved yet. An existing row that has been typed into, or whose save the server refused, still shows its plain row number. Typed values then look as if they were stored. Any row holding unsaved values should be marked until it is saved or reverted.

Today headerData returns "*" for the vertical header only when the section is m_edited and m_new is set. Every other row, including an existing row whose cells hold typed values in m_typed, gets section + 1. So after the server refuses an edit, the grid shows the refused text with an ordinary row number. I'll base the marker on isDirty() instead of m_new. The marker then covers new rows, typed-into rows and refused rows with a single check. I'm assuming isDirty() also counts a new row as dirty, which I need to confirm so new rows keep their "*".

Views only update the header if they are told it changed. setData only emits dataChanged for the cell, and revert only emits it for the row. Both also need to emit headerDataChanged(Qt::Vertical) for that row. The save path probably needs the same signal so the number comes back after a save, and I should check that. The test should check that the refused row's header reads "*", and that after reverting it reads row + 1 again.